The chart class that users place in a window is named TCustomDEvari and lives in the devari.h header. In this library's naming, "Custom" marks a base class that is not meant to be used directly. It is the one type everyone uses, so the name is misleading. The chart should be called TDEvari and be included from a header of the same name, and every user should move to it: the benchmarks, tests, the viewer and gallery apps, the fuzzer, and the consumer example. The benchmark file for append, save and load needs to follow.

This benchmark file includes devari/devari.h, brings kvo::TCustomDEvari in with a using-declaration, and builds that chart directly in four places. FillSine fills it for BM_AppendDrawTo, BM_SaveData and BM_LoadData. The rename makes the public chart type kvo::TDEvari, declared in devari/tdevari.h. So the include, the using-declaration, FillSine's parameter and the four local charts (c, c, src, c) all need the new name. Nothing about what is timed changes: the item counts, SetAllocSize, the 50 text items, the iteration counts and the SaveData/LoadData calls stay as they are.

I rename the type and the header together and do not keep an alias for TCustomDEvari. An alias would leave two names for one class, and the "Custom" prefix would go on suggesting that a separate concrete subclass exists. Every caller is in this project, so a clean cut is cheap: the draw-floor bench, the load fuzzer, the viewer and its tests, the gallery header, the consumer example's TChart alias, the chart fixtures and the datafile tests. The datafile header is moving to datafile_p.h at the same time, which probably marks it as private. This file does not include it, so it needs nothing for that.

One thing to watch is that TCountingChart now turns painting on in its constructor. The default on TDEvari therefore probably suppresses painting until the window exists, and TViewerChart relies on that too. Headless benchmarks that never paint should not care. The check is that everything compiles and the benchmarks report the same shape of results. No new test is needed, because the existing chart tests already exercise the renamed type.